Only the End button switches the output off and closes the port before the window goes. Closing the window any other way (title bar, system) can leave a programmed run's or an output timer's output on. Every way out should switch the output off first. If that output-off cannot be written, the operator should be told the output may still be on.

Right now EndCmd_Click stops the programmed run through tools_.programs().automation().run().stop(), closes the port with MSComm().setPortOpen(false), and then calls close(). A close from the title bar skips all of that. The controller already has a finish() that stops the run, stops polling, closes the port and ends the recording. It is also about to cover an active output timer and report through a bool whether an owed output-off was left unwritten. So the window should not keep its own copy of that sequence. EndCmd_Click should just call close(), and a closeEvent override should call controller_.finish() before QWidget::closeEvent, so every route to closing goes through the same path.

The window discards finish()'s return value. The failure is reported by a different route: RunController relays SupplySwitches::switchOffFailed. In wireLink I connect that signal to message_ with a warning that the output may still be on, so the operator sees it.

A test should check two things. First, closing by any route with an active run or output timer writes output-off before the port closes. Second, a write that cannot go out raises the warning.